Closing editor windows is unreliable. In several windows, including the message, key, scan, option and FM preset windows, the Close button hides the editor but leaves its empty MDI frame behind. Ctrl+F4 and Escape do not consistently close an editor from wherever the focus is inside it. Every window in the window table should close completely, with no frame left, whether the user presses its Close or Cancel button, Ctrl+F4, the frame's close box or Escape. Dialogs should close by their close box and by Escape. In the channel grid, Escape should first leave an open cell editor or clear the row selection, without storing what was typed, before it closes the window.

Today `showWindow` puts each editor in a `QMdiSubWindow` with `WA_DeleteOnClose` and calls `keepWriteShortcut`. That function only strips Ctrl+W from the frame's system menu, so the write command's shortcut is not ambiguous. Several editors wire their Close button to `QWidget::close` on themselves. That closes the inner widget, but the subwindow frame is never asked to close, so an empty frame stays in the MDI area. Ctrl+F4 and Escape depend on whatever the system menu or the focused child happens to do.

I will route the Close buttons through the shared close helper that the other windows already use. It closes the frame when there is one, so the frame and the editor go together. I will replace `keepWriteShortcut` with `addCloseKeys`. It removes Ctrl+W, Ctrl+F4 and Escape from the system menu actions, because duplicates there would again make the key ambiguous and neither would fire. It then adds one action on the frame with both keys, using `WidgetWithChildrenShortcut`, so the keys work from any focused child. The action is connected to the frame's `close`. I attach it per frame rather than handling keys in each editor, because that covers every window at once. `addCloseKeys` is no longer static.

The channel grid needs care, because a window-wide Escape would close it in the middle of an edit. In its event filter I will accept `ShortcutOverride` for a plain Escape in the text or combo editor, and in the grid while rows are selected. That way the key reaches the widget instead of the shortcut. On the editors' KeyPress, a new `cancelEdit` hides the editors and clears them without storing anything. The combo is cleared under a signal blocker so that clearing it does not commit a value. The grid's existing key handling probably already clears the selection once the key reaches it; that needs a check.

The new test walks every entry in `Windows()` and tries each of the four ways. For each one it checks that the window is gone and that the MDI subwindow list is empty. The channel window is unloaded after each attempt because the read and write windows open it. Windows without a frame skip the Button and Ctrl+F4 cases. A grid test pins down the Escape order: the first press clears the selection, and the next one drops the typed text while leaving the table unchanged and the window open.